CSV export has two gaps for two-port work. Exporting while the chain-matrix (A) view is active gives no proper A/B/C/D columns, so the file cannot be used as an ABCD table. There is also no way to save a two-port's amplifier figures of merit (K, μ, μ′, |Δ|, B1, Gmax and U in dB) per frequency as CSV, even though they are computed. Both are wanted, in the same machine-readable style as the other exports, with infinite or undefined values written in a way that reads back. Separately, CSV writing should be able to replace a read-only file when the caller asks.

Today CsvHeader always builds its columns per element: CsvElements gives 4 for a two-port and 1 otherwise, IntToS turns each index into a row and column, and the names come from the S, Z or Y view. CsvValues asks ViewValues for CsvElements(data) elements with TViewRule::Export. Nothing in that path knows about the chain matrix. The A view is not a per-Sij view. It is the four complex entries A, B, C and D, each with its own unit: B in ohms, C in siemens, A and D without units. So the per-element naming cannot produce correct headers for it.

I will treat ViewA as a special case at the top of CsvHeader and return eight fixed names, "Re A" through "Im D", with the units in brackets. In CsvValues I will ask ViewValues for 4 elements when the view is ViewA, so the values line up with those eight columns. The A view probably exists only for two-ports, so I am not checking IsTwoPort there. A line whose S21 is 0 has no chain matrix. The export rule should then give "inf" in every field, and the header comment has to say so. I still need to check that ViewValues really returns infinity for that case under TViewRule::Export.

The gain figures are a separate export rather than a new view mode. They are not a view of the table's columns, and they are doubles, not floats. GainCsvText returns an empty string for a one-port. For a two-port it takes StabilityColumns once, writes the header, and then writes one line per entry of c.K, using AppendLine with ',' as the separator. The frequency goes through CsvNumber so it matches the other exports. The figures go through a small GainNumber helper: std::to_chars in general format with 9 significant digits, which is locale-free and uses "." as the decimal point. to_chars writes infinities as "inf" and "-inf" and NaN as "nan", which is what the header comment promises. I index data.Frequence[i] by the size of c.K, which assumes StabilityColumns covers exactly the data's lines. That is probably true, but I should confirm it. WriteGainCsvFile wraps the text in WriteFileAtomically like the other writers.

WriteCsvFile gains a replaceReadOnly flag that is passed on to WriteFileAtomically. It defaults to false in the header, so existing callers keep their behaviour. The command-line and marker-table code that is changing alongside this should use these entry points, and the documentation comments need the new columns and the "inf" rule.

A test should pin down the exact gain text for known cases. A matched 6 dB attenuator gives K = 2.125, μ = μ′ = 4, |Δ| = 0.25, B1 = 0.9375, Gmax = −6.02059991 dB and U = -inf. A unilateral amplifier gives K = inf and Gmax = U = 14.5399746 dB. The test should also check that a one-port yields an empty string. The A-view header and an S21 = 0 line deserve a check too.